The price-column code is hard to follow. The VAT cell helper takes an amount as already-resolved text but the date as a field name. The regime branch never says why the purchase price only gets a VAT cell under the normal regime. Readers should understand both without guessing, so nobody "fixes" them wrongly.

Columns::Vat takes two strings but treats them differently. It passes the amount straight to AppendVatCell, while it resolves the date through F(dateField). The one call site in view, c.Vat(c.F("PrixReprise"), "DateEntree"), makes that visible, but only if you read both places. The asymmetry is deliberate: callers may pass a field's value or a margin computed on the spot. So making both parameters field names is not an option, and renaming alone would not say why. A short comment on Vat stating "amount is text, date is a field" is the cheapest fix.

In AppendPriceColumns, the split on IsNormalVatRegime(c.F("modeTVA")) writes a VAT cell for PrixReprise only in the normal regime. The reason is that under the margin regime no VAT is recovered on the purchase. The else branch probably writes a placeholder, which is worth checking so the comment matches it. Both edits are comments only, so behaviour and output are unchanged and no new test is needed.